Removal works by path: whatever sits at a found file's path when the user clicks Delete gets trashed or deleted. If the file was replaced since the scan, or a folder on its way became a symbolic link, a different file is removed. Locked entries can still be removed, a file already in the Trash is counted as removed though it stays, and a file a running program holds open is removed without warning. Removal should touch only the exact file the scan found, refuse everything else with a clear reason, and honour locks and open files.

Today everything in the engine is a path string. BuildList collects `tree[id].text`, and RemoveItem looks the path up again with GetFileInfo or ProbeByRename. It then deletes with DeleteFile(path) or batches paths for trash_. DropEntry finds the entry again with FindText, which returns the first entry with that text. Nothing ties the path to the file the scan saw, so a swapped file or a symlinked parent folder redirects the removal. IsRemovable is never asked, and the single-position branch of BuildList lists a file whatever its tag, so a locked entry goes. When InTrashFolder says yes, RemoveItem returns 0 and counts the file removed without touching it. After a failed trash call, Flush calls any file still on disk a "system lock" even when the real error was something else. Before deleting, the code also clears the file's attributes with SetFileAttributes(path, 0).

The fix is to carry identity instead of text. The report should hand back the FoundFile recorded at scan time (FoundFileOf), and a FoundFiles object opens the file's folder and classifies it as Same, Gone, Replaced, LinkOnPath or Unreachable. Every action then goes through that handle: DeleteFound, ProbeFound, DeleteFromTrash, and a trash call that takes FoundFile records, so that Put and MoveIn rename from an open folder descriptor rather than AT_FDCWD. I considered checking inode and device right before the path operation, but that leaves a window and still follows a link planted on the way. Working relative to the opened folder closes both. The list becomes EntryIds, DropEntry takes an id, and StartDeletion skips ids the tree no longer holds.

On this system nothing "locks" a file the way the message implies: unlink and rename succeed while a program has it open. So I take a snapshot of open files (OpenFileSet, read from /proc by default, swappable through SetOpenFilesCall for tests). A snapshot is only a moment. It is refreshed after kTrashBatchSize checks, and Flush always takes a fresh one and spends it so the next batch cannot reuse it. Files held open are kept out of the trash call and get the lock message. This means outcomes no longer line up with batch_, so I walk a separate counter over the files actually handed over and treat a missing outcome as EIO. A real failure on a file that is still Same now gets the system's own error text under message 12.

The order of the checks matters. A gone file is reported not found even when locked, because its entry has to leave the report anyway. Next comes the lock refusal, with its own text and code 7. An entry with no recorded FoundFile is refused as Replaced, since nothing says which file was meant. A file already in the Trash is deleted for good: trashing it again would leave it in place. PlaceInTrash is cached per folder because files arrive in runs. The stranded-probe message now joins FolderOf(path) to strandedAs, assuming ProbeFound reports a bare name. The mode is left alone, because deleting a file needs no write permission on the file itself.

Elsewhere: the header gains the Queued struct and the new members, and the report needs FoundFileOf and IsRemovable. Paths::AddRoot has to take a folder FileId (the bench already passes one), and the tree needs IsLive. RemoveItem keeps its path interface for "#F" and outside callers, and it creates found_ lazily. found_ is reset at the end of StartDeletion so no folder descriptor outlives the removal.

Tests should cover these cases. A file replaced after the scan, and one whose parent became a link, are both left in place with message 14 and the right wording. A locked entry is refused with message 7, but a locked entry whose file is gone gets message 6 and is dropped. A held-open file is refused in both modes. There is one snapshot per batch plus one per flush. Files in the Trash really disappear. With duplicate paths, the right entry is dropped.